Loading a metronome click sample from a WAV file with more than two channels should be refused with a clear message, not accepted as if it were fine. The user should see which file was rejected, how many channels it has, and that clicks must be mono or stereo.

Today `Audio_LoadClickSample` reads the file with `ReadWav` and passes the buffer and `wav.channels` straight to `Audio_SetClickSample`, whatever the channel count. The click path probably only handles mono or stereo, so a wider file is likely mis-played or dropped without the user hearing why. That still needs a look. I am putting the check here, not inside `Audio_SetClickSample`, because this is where the path and `e->messageOwner` are available. That lets me call `MessageDialog_Show` with a message naming the file and its channel count, under the title "Audio_LoadClickSample()".

Ownership matters. `ReadWav` has allocated `wav.buffer`, and nothing has taken it yet, so I must call `Audio_FreeBuffer` before returning false. The early return also leaves `lastPath` and the metronome timing untouched. A test should load a file with three or more channels through the scripted dialog. It should expect false, one message containing the path and the count, and the previous click still in place. It should also confirm that mono and stereo files still load.